Looking an object up in a pack index copies each block of object IDs out of the index file before searching it. That happens even when the index is already mapped in memory. Tree and commit reads now go through the packs on hot paths such as file history and blame, so the lookup should search the mapped index in place and skip the copy, giving the same results.

Pack::find narrows a range of candidate entries, then takes a window of at most kBlock IDs around the centre, from `from` to `to`. It calls read_idx at offset 8 + 1024 + from * kHashSize to copy n hashes into a local `block`, and compares against those with memcmp. Other code is moving tree and commit reads from libgit2's odb onto a pack-backed object reader, so this copy now runs once per window searched in each lookup on long walks. When `ids` (probably the mapped ID table) is non-null, the rows can be addressed directly at ids + from * kHashSize. That reads the same bytes with no syscall or copy.

I keep the read_idx path as the fallback for unmapped indexes instead of mapping always. I also leave the windowed bisection intact, so both paths follow identical control flow. The at(0) and at(n - 1) comparisons then work against whichever buffer `rows` points at. A failed read still returns nullopt only on the copying path. Tests should check that find gives identical answers with and without a mapping, including for the first ID, the last ID, and absent IDs.